With an open number of clusters (-k 0), the Dirichlet process concentration alpha stays fixed at the -a value for the whole search. Users want to give alpha a Gamma prior as -A SHAPE,RATE so that alpha is resampled during the search. When draws are written, each alpha drawn should also be saved to a file.

Today RunPlan carries the scoring mode and a map of checked whole-number option values, and files() names five outputs: log, save, finalz, best and draws. A "SHAPE,RATE" pair does not fit the map, which holds long long values. So I give the plan two doubles, alphaShape and alphaRate, defaulting to 0 and 0 when -A is absent. The sampler step can then read plain numbers instead of parsing the text again. The plan's checker fills them in, and it refuses input that is not two positive finite numbers split by one comma. It also refuses -A with a fixed k, and with an enumeration, which never goes between iterations.

files() has to learn about an "alpha" file, listed after draws. It exists only when -A is given together with -d. The comment naming the files needs that extra name. Tests should check the parsed shape and rate, the .alpha path, an empty path when -A is given without -d, and each refusal message.